The command-line tool reads an object's type information with its own private reader and its own member and parameter descriptions. The Python binding and the event plumbing already describe dispatch interfaces in a separate shared form. Two readers means the tool and the binding can disagree about members, parameter directions and interface identity. I want the tool's `call` and `describe` commands to use the same shared interface description as everything else. Their output, usage messages and behaviour for objects with and without type information should stay the same.

Today `PutProperty` and `CallMember` take a `const std::optional<InterfaceInfo>&` built from the tool's local reader. They branch on `if (info)`. With a description, `PutProperty` looks up the setter with `Find(name, INVOKE_PROPERTYPUT)`, throws a UsageError when there is none, and takes the VARTYPE of the first parameter. Otherwise it falls back to VT_BSTR. `CallMember` looks up a function, then a property getter, and walks `member->Arguments()`. It rejects extra arguments, requires every argument that is not out-only, and lists the declared names in its usage messages.

The shared reader hands back a `std::shared_ptr<const qx::InterfaceInfo>`, which is null when the object describes nothing. I plan to have both functions take a plain `const qx::InterfaceInfo*`. Callers pass `info.get()`. Neither function keeps the description past the call, so taking the shared_ptr by reference would only tie them to an ownership scheme they do not use. Copying the shared description back into an optional would be wasted work. A null pointer keeps exactly the meaning the empty optional had, so the `if (info)` tests and the VT_BSTR fallback stay as they are. Inside the file, the member and parameter types become the `qx::` ones. The header comment should say that `info` is null when the object gives no type information.

There are knock-on changes. The call site in the command file needs the shared header and `qx::ReadInterface`. The shared description keeps the interface id as a GUID rather than text, so `describe` has to format it with `GuidText` in both the JSON and the plain output. The usage strings concatenate `p->name` onto `std::string`. That only works if the shared parameter names are UTF-8 strings, which the Python side now treating `name` directly as text suggests. I still need to confirm it. I also need to check that `IsOut()`, `flags` and `Arguments()` behave the same as in the old local types, especially for out-only parameters.

Tests should cover a property set and a method call against an object with type information. They should also cover the same calls against one without it, which must still go through late-bound calls. The exact usage messages for too many arguments and for a missing argument should be pinned down. The `describe` output should still print the interface id as a braced GUID string.